Importing a model into a mesh or moveable still shows English-only text in a few places even after the rest of the interface has been translated. The undo-history entry reads "Import Mesh", and a refused import tacks a hard-coded " The level is unchanged." onto the read error. Someone working in another language sees mixed-language messages. Both the history step name and the refusal message should come from the translated message catalogue, so that the import path speaks the user's chosen language throughout.

Right now model_import_edit sets its QUndoCommand text from model_import_command_text, a constexpr "Import Mesh" in the header. It passes text() through to the swap_meshes child so both carry the same label. prepare_mesh_import and prepare_moveable_import both handle a failed read_scene_file by joining read.error with a literal English sentence. The scene-import code is moving its errors to user_message built with say(), and the catalogue is gaining step_import_mesh. So this file is the last place with hard-wired English on the import path.

For the label I'll use step_text(msg::step_import_mesh) from history_step.h for the command and for the child swap_meshes. I'd prefer that over text(): it keeps both tied to the same catalogue entry, and the header constant goes away. For refusals I'll use say(msg::level_unchanged, {std::move(read.error)}). That matches the existing refused() helper in the import code, so the sentence order is the translator's choice and not fixed by English concatenation. I'm assuming read.error is now a user_message, or at least converts to one; that type still needs a check in read_scene_file's declaration. The empty() test on it must keep working.

I also need to check other users of model_import_command_text, since the header constant is being removed. A test should pin down three things. The pushed command's text equals the step_import_mesh entry in the active language. A failed read gives the level_unchanged message with the reader's error embedded. And the level and mesh list are left untouched in that case.